A phrase can only be read from an exercise file by handing over a path, and the file is opened for each lookup. Callers that already hold the file's bytes, such as tests or code that read the file once, cannot pull a phrase or a raw phrase value out of those bytes. Both lookups should work on contents already in memory, and reading by path should still behave as it does today.

Right now `valoreFrase` takes a path and calls `fileatomico::leggi` itself. If the read state is not `Letto` it returns an empty string. Otherwise it runs `ini::leggi` on `testoDaFile` of the contents, under the section `<livello>Livello` with the key `<numero>`. `LeggiFraseEsercizio` goes through it, so every phrase lookup is tied to the filesystem. That is also why the test for an empty value has to write a file first. I want to move the file read up into `LeggiFraseEsercizio` and keep its early return on a failed read. `valoreFrase` then takes a `std::string_view` of the contents. The part after the read, taking the value from `valoreFrase`, splitting on `kSeparatoreRighe` and fitting it with `misura`, moves into a new `fraseDaContenuto` that works on bytes. I don't want to add a second overload that takes bytes next to the one that takes a path. Having one parsing path means the file-based call and the bytes-based call can't drift apart.

The header needs the new declaration and the updated comment. The existing test can call `valoreFrase` directly on a literal such as "[1Livello]\n6=  \n" and expect "" for a value that is only blanks. Every other caller of `valoreFrase` that passes a path has to be found and changed. The fuzz harness probably needs the `filetesto.h` include for its new use.